The issue UI showcase should demonstrate every link kind the reader supports. Today its second page has only the page's own link plus four others, and none uses the program's own URL scheme. It needs one more link with that scheme, so the in-app routing path is exercised alongside web and mail links.

The showcase test downloads every file the demo widgets name and builds every widget class. It then checks that the root widget on source index 1 has exactly five sub-widgets, which are the page's own link plus the showcase's links. Link widgets now tell the program's own scheme (a varnel.kel:// address) apart from web and mail addresses. Those own-scheme links go to the program's router rather than to the system, so the demo should include one such link to show that path. I'll add a fifth showcase link with an own-scheme target to the demo's description data. The page then carries six sub-widgets.

The assertion moves from 5 to 6, with a comment saying the count is the page's link plus five showcase links, one of them own-scheme. The class-coverage loop over newClassMapDictionary should still pass unchanged, because the new link probably uses an existing link class. I still need to confirm that the demo asset list doesn't require a downloadable file for it.